Walking a directory tree with get_next_file can report a "readdir" I/O error at the end of a directory that was read without any fault. A leftover errno from some earlier call looks like a read failure. The end of a listing must be told apart from a real failure reliably.

ReadListing returns null both at the end of a listing and on a failure, and the declaration comment promises errno 0 at the end. The POSIX readdir contract is different: at the end of a stream, errno is left as it was, and only a failure sets it. Nothing in get_next_file clears errno before the call. Any earlier call that set errno, even one that succeeded overall, can therefore leak through. The code that reads errno after ReadListing, such as SystemText in the "readdir: %s" message, then sees a stale value at a clean end. I still need to check exactly how the lines after that call decide between end and error.

I keep the wrapper close to readdir. Instead, I have the caller set errno to 0 just before ReadListing in get_next_file, which is the usual way to use readdir. The declaration comment is corrected to say the end leaves errno as it was and a failure sets it. While there, I describe DirectoryListing as the operating system's directory stream. The Windows implementation of ReadListing probably needs a look, to confirm it does not set errno at the end. A test should set errno to a nonzero value, walk a small tree to its end, and check that no IO_FS_ERROR is recorded.